The sale and purchase cart screens are moving their "cartTable" from a plain QTableWidget to the shared kit record table. The widget-level tests still look the table up as a QTableWidget and count rows or read cells through its item API. They will stop finding the table, or fail to compile, as soon as the screens switch. The tests need to follow the new table type. They should keep asserting the same behaviour: how many lines the cart holds after adding, editing or failing to validate, and whether the table is hidden.

In this test file the cartTable() helper looks up a child named "cartTable" as a QTableWidget. The assertions then call rowCount() on it to check the cart after a product is added with the Return key, after a failed validation, and after a quantity edit. The screen side is being changed so that "cartTable" becomes a Kit::RecordTable. A typed child lookup for QTableWidget would then return nothing, and every assertion here would break even though the behaviour is unchanged.

I retype the helper to return Kit::RecordTable, include "core/widgets/kit/record_table.h", and drop the QTableWidget include. RecordTable is model-backed, so I don't assume it still has a rowCount() of its own. I add a small cartRows() helper that reads cartTable()->model()->rowCount(). It is the same one-liner the sibling tests for the new-sale screen, the purchase cart and the sale cart card get, so all the files stay consistent. A free-standing helper also keeps the QTRY_COMPARE sites short and reads as "how many lines the cart has", which is what the tests mean. I could call model()->rowCount() inline at each site, but that repeats the indirection four times.

This file never reads cell text, so it doesn't need cellText(). The sibling tests use cellText for that. The isHidden() check after the quantity edit still works on any QWidget, so that line stays as it is. I should confirm that the screens here really create the table with objectName "cartTable" as a RecordTable. If only some screens migrate, the lookup would return null and cartRows() would crash instead of failing cleanly. The other include changes in this file stay as they are. What the tests pin down is unchanged: exactly one row after a single add, one row kept after a failed validation with the remise still at 500 and the validate button still enabled, and one row before the table hides after the paniers override returns an empty list.

One subtlety is that the model's row count is the source of truth now, not a view-level count. That is the more honest thing to measure. QTRY_COMPARE keeps polling, so asynchronous model resets after the network reply are still tolerated. The rest of the file keeps the same checks on edits, toasts, focus and request payloads, so coverage doesn't shrink with the move.